The time and number arithmetic in the clock code also writes to LED digit groups and reads global display colours. Keep the clock code purely about computing what a time looks like. Have the drawing onto fields happen in the scoreboard layer. That way tests can check the shown times and scores without fake LED widgets.

Right now modCount::ShowTime takes a DigitGroup and SeparatorDots. It asks TimeDigits for a picture, treating the group named "pledClock" or any countdown as a match clock. It then colours the dots from modGlobals::TextColor and LEDBackColor and sets each of the four captions. modShowDigits::ShowValue likewise writes digits into a DigitGroup. Because of this the clock module pulls in led/DigitGroup.h and settings/modGlobals.h, and the tests have to build FakeDigits and FakeDots just to read a time back. The picture itself already comes from TimeDigits, so ShowTime is only the drawing half.

I'll delete ShowTime and its declaration and drop both includes. The drawing moves into a scoreboard-side FieldDigits with the same signatures, which BoardPicture::showField calls. The "pledClock" name check has to move with it. In the test fixture, timeShown formats the TimePicture directly as a four-position string with ':' or '.' inserted before the third digit. numberShown right-justifies a number and shows -1 as blank. Tests should pin down that match-clock rounding still follows the matchClock flag, which the tests now pass explicitly, and that blanks appear as spaces.